Several sources, including the PuzzleDesign tests, do not match the formatting the rest of the project follows. Some lines run past the column limit. Some table entries are wrapped at arbitrary points, a few short switch cases are squeezed onto single lines, and one include block is out of order. Running the formatter over these files produces noisy changes that get mixed into unrelated work. I want these files brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

In the test file, the stroke cases in StrokesPaintAndUndoAsAWhole form a table of braced initializers. Most entries fit on one line. Three of them, "undo gives the trias back to their piece", "a new stroke forgets what was undone" and "back to an existing piece", are too long and were broken by hand after the command list or after the owner list. In CursorMovesAsTheLatticeLies, the line that computes `sign` puts the whole ternary over two `Direction` comparisons on one line, and that line runs past the limit. None of this is wrong as code. It simply is not what the formatter, probably clang-format with the project's settings, would write, so any run over the file rewrites these spots.

I will take the formatter's output rather than hand-tune these places. One alternative is to fence the table with format-off guards to keep its compact shape. I reject that because nearly every entry already fits on one line and the guards would hide future drift. Another is to raise the column limit, but that would reflow the whole project. For a braced list that cannot fit, the formatter puts each element on its own line: name, commands, expected owners, then the two flags. That is more vertical, but it is consistent, and the short entries stay as one-liners. The `sign` ternary gets the condition split at `||`, with `? 1.0f` and `: -1.0f` on their own lines. Because `||` binds tighter than `?:`, the meaning stays the same.

The same pass touches other files. In `PuzzleDesign::MoveCursor`, each short switch case is expanded to one statement per line. The long `push_back(index)` in `Pieces()` is wrapped. The include block in the layer cache source is re-sorted so `scene/BoardScene.h` comes after the `render/` headers. The long key vector in `LayerCache::Describe` is laid out one element per line. Reordering includes could in principle expose a header that relies on an earlier include, so that file needs to build cleanly after the move. Everything else is whitespace and line breaks.

No new test is needed, because nothing observable changes. To confirm the change, the existing PuzzleDesign tests should pass unchanged, with every case table still holding the same values in the same order, and running the formatter again over the touched files should produce no further changes.